The reference-holding wrapper for COM interfaces and its companion query helper carry a DirectShow-specific prefix, although nothing they do is tied to DirectShow. They hold and release COM references and ask an object for another interface. Code that enumerates pins, queries file sinks, reaches the ASF writer's configuration or seeks through IMediaSeeking reads as if it depends on a DirectShow utility when it only needs a generic COM holder. The helper and its query function should have plain, neutral names. The rename should cover every caller across the filter-graph, writer, coder and seeking code, with no change in behaviour.

Today every place that holds a COM interface for a scope uses `DsRef<T>`. That includes the pin enumerators in `FreeInputPins`, the peer pin passed to `ConnectedTo`, the filter made by `CreateFilterFromDisplayName` in `CFileSinkMap::Build`, and the `IMemInputPin` fetched in `GetInputAllocator` and `GetAllocatorRequirements`. Interface lookups go through `DsQuery<T>(ptr, IID)`, which returns an empty holder when the object lacks the interface. Callers rely on a small surface. `Out()` fills an out-parameter. `Get()` hands back the raw pointer. Constructing from a raw pointer adopts a reference already owned, as in `held(pin)` after `IEnumPins::Next`. Move works, and so does a boolean test that lets `if (DsRef<IFileSinkFilter> sink = DsQuery<...>(...))` branch on success.

None of that is DirectShow-specific. The template only calls into the interface's reference counting, and the query helper only does QueryInterface. The "Ds" prefix suggests a dependency on the DirectShow layer that isn't there. It also looks odd wherever the same holder would suit a non-DirectShow COM interface. The need is a naming one: a plain, neutral pair of names.

I want to rename rather than add aliases. An alias like `template <class T> using Ref = DsRef<T>` would leave two spellings in the tree indefinitely, and readers would wonder whether they differ. One name, changed everywhere at once, is cleaner. It is a mechanical edit: `DsRef` becomes `Ref` and `DsQuery` becomes `QueryRef`, with the argument order (pointer, then IID) unchanged. I keep the query helper's name distinct from the holder so a call site still shows that a QueryInterface happens, rather than looking like a plain construction.

The rename has to reach every file at the same time, or the build breaks. That means the header that defines the template and helper, and every user. Besides this writer and file-sink code, there is the filter graph's `PinsOf`, `IsConnected`, `TypeList`, `RemoveFilter` and the render paths. There are also `CDShowCoder`'s allocator methods, `CollectFilterPins`, `GetPinMediaType`, `ConnectPins` and `SetNoClock`, plus the seeking helpers `SeekPin` and `DurationOf`. The same goes for `std::vector<Ref<IPin>>` and the pair of holders in `RemoveFilter`. A short name like `Ref` may collide with an existing identifier in some namespace or a third-party header. That still needs a look before I settle on it, and a grep for any leftover `DsRef`/`DsQuery` should come back empty.

The edge cases are about keeping behaviour identical. The adopting constructor must still take over the reference from `Next`, not add one. Otherwise `CollectFilterPins` and `PinsOf` would leak or double-release pins. `Out()` must still release any held pointer before handing out its address. The boolean conversion must stay usable in an `if` declaration. Since only names change, these semantics carry over as long as I don't touch the template body. `FreeInputPins` still stores the raw `pin` into `pins[n++]` exactly as before, so its reference handling doesn't move.

For testing, compiling every translation unit is the main check. Beyond that, a test should confirm that the holder still adopts rather than AddRefs when built from a raw pointer. It should confirm that it releases exactly once on destruction or move, and that the query helper returns an empty, false-testing holder for an unsupported IID. A mock COM object counting AddRef/Release calls would pin these down. A run through the writer's file-sink setup and a graph render should behave exactly as before.